If a whole-screen capture is requested while a capture window is still showing, a viewer opens on the new full-screen image. But when that capture window then ends, whether by a drag or a cancel, it frees or crops the images the viewer is showing. The viewer should keep its full-screen image intact however the earlier capture window ends.

Today each capture window's OnDestroy frees the capture images unless keepImages is set, and then restores the host. A drag ends in CropAndOpenViewer, which crops the shared images with CropScreenRect and opens a viewer. The whole-screen request runs while such a window is up and opens a viewer on the same shared images. So when the older window closes, a cancel frees the viewer's bits, and a drag crops them and tries to open a second viewer. The cause is ownership: the images belong to whichever viewer exists, not to the window that started the capture. ViewerWindow() already tells me whether a viewer is open. OnDestroy in both capture windows should skip FreeCaptureImages when one exists. CropAndOpenViewer should return at once in that case. With that early return, its fallback free no longer needs the ViewerWindow() check. When the range window closes I also want to call OpenPixelInspector(nullptr, 0), which probably hides any inspector still tied to it.

The test covers both modes, 11 by a drag and 12 by a WM_CHAR cancel. Each time it starts the mode, sends runToolRequest(host, 10, 1) and confirms a viewer opened. After the capture window ends, it checks that the window is gone, getImageBits is non-null and ImageSize still equals the screen. Then it closes the viewer.